Several daemons each define their own five-second start-up bound for reading from their neighbours, each with its own comment. The copies can drift apart. All daemons should share one definition of how long start-up may wait for neighbours in total, so it stays consistent and is documented in one place.

This file defines its own `kStartUpBoundUsec` of 5 seconds at file scope, outside `Run()`. It wraps `information.ReadDeviceName()` in a `Korrin::EventDeadline` of that length, so READY=1 is never later than the bound plus the bus's own steps. Other daemons each carry their own copy of the same value, with slightly different comments. The cause is that the value belongs to the common contract for how start-up treats neighbours, not to any one daemon.

I'm moving the constant into the `Korrin` namespace next to `kCallBoundUsec` and keeping it at 5 seconds. Its comment there says why it may exceed one call's bound, and that an unanswered read is retried from the loop. Here I drop the local constant and its comment and use `Korrin::kStartUpBoundUsec`. The other daemons change the same way. A daemon that keeps its local constant and uses it would still build, because it does not clash with `Korrin::kStartUpBoundUsec`, so the build does not find such leftovers. The behaviour stays the same, so there is nothing new to test beyond the build and the existing start-up tests.